When a title is installed with the external extractor, the menu passes it the archive as a path relative to the menu's folder, such as "..\UTIL\WIN95\AGENDA.ZIP". The extractor then looks that path up again by itself, apart from how the disc actually found the file. Showing contents and installing in-process already read the archive the disc's own rule locates. The extractor should receive that same file, so every way of reaching an archive agrees on which file is meant, whatever the disc's layout.

Right now the launch path builds the archive argument by joining the record's folder and file name into a menu-relative path and hands it to unzip32 unchanged. The tests pin exactly that: the launched command ends with "..\UTIL\WIN95\AGENDA.ZIP", and on the host the recorded second-from-last argument is "../UTIL/WIN95/AGENDA.ZIP". That string means something only because the extractor runs in the menu's folder and repeats the lookup itself. Meanwhile ShowContents and InstallInProcess are moving to one place, OpenArchiveOnDisc, which resolves the file by the disc's single rule. If the launcher keeps its own relative path, the file the extractor opens can drift from the one the contents panel showed, for instance when a name's case or location on the disc differs from what the record says.

So I want the launcher to ask the disc for the file too and pass the resolved path it gets back, not rebuild the path itself. I'm not trying to make the extractor smarter: a second lookup in another process is exactly the disagreement I want gone. The extractor still runs in the menu's folder. The launch's last argument stays SampleMenuFolder(), so only the archive argument changes. The -o, -d and destination arguments, with C: mapped to the home folder, stay as they are.

The tests should pin that the archive argument equals the sample disc's real file for the given relative name, both on the first install and on the second of two installs in a row (FOTOS.ZIP). Hence a SampleDiscFile helper alongside SampleMenuFolder. The host launch test should pin the same in its recorded argument list. How the launch path behaves when the disc's lookup fails still needs a look, so the existing not-on-disc checks keep their meaning.